The removable-drive bookkeeping lives in four separate file-scope globals: the volume name and root tables and the offered profile folder and file. There is no single way to clear all of it. Tests and code that rescan drives need to reset this state to empty in one step, so stale volumes or an old offered profile don't carry over. Existing code that reads the old names must keep working.

Right now volumenametable, volumeroottable, offeredprofilefolder and offeredprofilefile are independent definitions. Resetting them means clearing each array element and each string by hand, and it is easy to miss one. I want them gathered into one aggregate, removabledrivesstate, held in a single instance, removabledriveskept. Then a reset can just assign a value-initialized struct, which empties every string in both tables and both profile strings at once. I keep the old names as references into the instance (an array reference for each table, a string reference for each profile field). That way every existing reader and writer compiles unchanged, and I avoid renaming call sites across the project.

The struct and the extern declarations, which probably live in the header, have to change so the old names are declared as references. The struct also needs to hold arrays sized by volumenamecount. I also need to check that nothing reads these globals from another translation unit during static initialization, because the references depend on removabledriveskept already existing. A test should fill the tables and profile strings, call resetremovabledrivesstate, and check that all entries read back empty through the old names.